The compute command's inputs are awkward to construct. Every caller, including the fuzz harness, has to wrap each field's text in a callback just so the planner can read it lazily. That adds indirection with no benefit. Callers should simply hand over the three texts as the user typed them.

Right now InputFields holds three std::function readers, and planComputation calls fields.ir(), fields.diameter() and fields.epsilon() only once the earlier checks have passed. The header even promises that a field is read only when every earlier one passed. Reading a QLineEdit's text has no side effects, though, so the laziness buys nothing. It makes computeCommand build three lambdas over form. The fuzzer keeps its own FieldTexts struct plus three more lambdas. I'll make the members plain QStrings. The planner then reads fields.ir and so on directly. The fuzzer's splitFields can return InputFields itself, so FieldTexts goes away; the FieldReader alias goes too, and the <functional> include goes with it.

Behaviour must stay the same. The checks run in the same order: IR, then D, then the crown limit, then the 0–89 range. The first failure still picks the message. The header comment should say that, not the old lazy-read wording. A test should confirm that each rejection message appears for the same inputs as before, including an empty or garbage later field when an earlier one fails.